The keys shown in the tooltips of the Create Hatch, Preview and Close buttons are fixed strings ("Ctrl+E", "Preview (F5)", "Ctrl+Q"). They are written separately from the key commands that actually bind those keys, so the two can disagree. If a command's keys change, the tooltips keep showing the old key and mislead the user. Each of these tooltips should always show the keys its command really has, on all three tabs that have these buttons. The tooltip texts should also stay short and readable, for example when a command has more than one key.

Today each tab's SetTexts writes the tooltips by hand. FreeFigureTab, FreeLinesTab and BrickTab put "Ctrl+E" on their Create Hatch button and "Preview (F5)" on their Preview button, and MainWindow::SetTexts puts "Ctrl+Q" on CloseButton. Separately, MakeKeyCommands registers each command through keyCommands_.Add with its key sequences plus a parallel display string such as "Ctrl+E" or "Ctrl+S". The key is stated twice, and nothing keeps the copies in step. The Preview tooltip is fixed text, so whether it matches the real Preview command still needs a check.

I will drop the display-string argument from Add and derive the text from the QActions' shortcuts. A new private MainWindow::ShowKeysInToolTips will run at the end of SetTexts and fill the three Create Hatch buttons, the three Preview buttons and CloseButton from the commands. The per-tab setToolTip calls for these buttons go away. Formatting goes into a free KeysText helper in key_commands.h, joining the sequences with ", ". Return and Enter count as one key, shown as "Enter". The same equivalence is needed in StringGrid, so its Return/Enter checks will move to a shared held_keys::IsEndCell predicate rather than keep a second copy of that rule.

The lines and brick tabs have their own CreateHatchKey actions, but all three buttons should show one text. I will take it from the figure tab's command. The test will change the figure tab's CreateHatchKey to Ctrl+Shift+E plus Insert and the window's own PreviewKey to F6, then call SetTexts. It checks that ButtonCreateHatch, VrijeLijnMaakHatch and CreateHatchButton read "Ctrl+Shift+E, Insert", that all three Preview buttons read "Preview (F6)", and that Close still reads "Ctrl+Q". It also checks KeysText directly: Return with Enter gives "Enter", and Ctrl+Delete with Escape gives "Ctrl+Delete, Esc".